When the autosave timer fires, the document writes the cells sidecar synchronously on the UI thread, durably, and so it blocks the window while the file is flushed. Autosave should instead start the write and return at once. Failures should still be reported once per reason and retried. The explicit "save now" paths (exit, before asking the results question) must still wait until the cells are actually on disk.

Right now SaveCellsIfDue checks sidecar_->Due and calls sidecar_->Write, which formats the cells and writes them durably before it returns. That durable write is the stall. SaveCellsNow and ClosingQuestionDetails decide whether there is anything unsaved by looking at Dirty. Once the sidecar hands cells to a writer thread, Dirty is no longer enough. Cells that have been handed over but not yet finished are clean in the autosave sense, yet they are not on disk. So the document should ask Pending for "unsaved", and the sidecar's counters for posted and saved cells must tell the two apart.

The timer path now needs the sidecar only to be Attached, not due. On every tick it has to Collect what the writer finished, so that a failure or a move to the user folder reaches Report, even when nothing new is due. Only after that does it check Due and Post. The return value means "a write began". SaveCellsNow passes a lambda to WriteNow instead of a ready TCellsFile, so CellsToSave runs only when cells really have to be written and not when the only work left is waiting for a write already in flight.

Tests should cover three cases. A tick that finds a failed write in hand reports it even when nothing is due. SaveCellsNow waits out a write in flight. The closing details report the last error while a write is still pending.